The `iso` command also writes a file for the user, but the command-line output tests don't cover it. Only `export` and `print --pdf` are checked. They are checked for three things: refusing to replace anything other than a regular file (a symlink, a fifo, a device such as /dev/full), exiting 1 with a clear message when the disk is full, and leaving the old file in place. `iso` needs the same guarantees so a user can't clobber a device or lose an existing file. The tests should hold `iso` to exactly these rules.

The test file keeps a list of commands, kCommands, as plain C strings. Each string is the text that comes before the output path, such as "export --format mmf " or "print 1 --pdf ". Both tests loop over this list and append the target path. OnlyRegularFilesAreReplaced checks the symlink, fifo and /dev/full cases plus a normal replacement. FullDiskFailsAndKeepsTheOldFile checks a write onto a small disk. This shape only works for commands where the output path is the last argument. `iso` takes the output path and then a source input after it, so a string that only holds the prefix can't express it.

I'll change each entry into a pair: the text before the path and the text after it. The existing two commands get an empty suffix. `iso` gets a space followed by a source file. For the input I'll use the project's README.md, found through LARDERLY_SOURCE_DIR. It is a real file that always exists, so the test doesn't need to create an input of its own. The loops unpack the pair with structured bindings and build the command as prefix, then target, then suffix. I considered writing separate `iso` tests or a format-string approach. The pair keeps one table and one set of assertions, so every file-writing command gets the identical checks. SCOPED_TRACE still leaves out the suffix, which is enough to tell the cases apart. I'll also update the header comment to list `iso` next to export and print --pdf.

There are edge cases. The regular-file replacement case requires the new file to be larger than 100 bytes. An ISO built from README.md should easily pass that, but it is worth confirming. The full-disk case writes to a small disk with "old" already in place. The `iso` output has to be big enough to overflow that disk, and `iso` has to report "Unable to write <target>: No space left on device", then exit 1 and leave "old" intact. The rejection cases expect the message "Cannot write <target>: <why>" for every command. So the `iso` implementation probably has to go through the same output-writing path as export and print. I still need to check that, and change `iso` if it opens its target directly.

The tests should pin down several things for `iso`. It exits 1 on a symlink, a fifo or /dev/full, with the same reason text as the other commands. The pointee and the device are left unchanged. A regular target is written in full. On a full disk the command fails with the standard message and the old contents survive.